When a thread gives back a document or operation lock and immediately wants it again, it can take it back before the waiter it just woke gets the GIL, so that waiter can starve. Every waiter also wakes on a short timer and rechecks the lock, which hides lost wakes as small delays instead of exposing them. Woken waiters should reliably get their turn, and only the main thread should wake periodically, to look for signals. Tests need a debug environment switch that turns any lost wake into a hang. Main-thread detection should stop relying on a private interpreter call.

Right now a release calls wakeWaitersLocked, which signals the longest-waiting waiter that mayTake the lock. Unless that waiter's mode is sole, it also signals every other non-sole waiter that mayTake it. After that nothing is reserved. The woken waiter still has to get the GIL back, and in that gap the releasing thread, or any newcomer, sees the lock free and takes it. Meanwhile every sleeper uses pthread_cond_timedwait with kSignalLookNanoseconds and loops on type->mayTake. A wake that goes missing is therefore covered by the next timeout. That is why bugs in the "pass the wake on" paths never show up.

My fix is to make a wake a handoff. A waiter gets a handed flag, and a global count gHandedWaiters lets the fast path skip the scan when nobody is handed. Handing records the waiter's mode. mayTakeNow then refuses any use that conflicts with a mode already handed to someone else, and takeOperationLock checks lockHandedAway before it takes a lock that looks free. To decide what "conflicts" means I need more than sole(mode), so I replace it with compatible(a, b). For operation locks, compatible is always false. For documents, it is true only for read with read or edit with edit. A handed waiter may also pass queued uses, because those queued behind it, so documentMayTake treats handed like wantedNested. An alternative is to keep the timer and only fix the barging. That would leave lost wakes invisible, and I want them to surface.

Once no timer is there to rescue things, every exit path from a wait has to pass its wake on. A handed waiter that finds the lock already taken, by a look or by a nested use that did not have to wait, clears handed and calls wakeWaitersLocked. A wait for its turn only (WaitFor::kTurn) takes nothing, so after unregister it wakes the next waiters just as a release would. If the wait raises out of a signal handler, it wakes the waiters before returning. unlistWaitThread covers a thread that ends while still registered, which happens at interpreter shutdown. unregister clears handed and leaves passing the wake on to its caller. letQueuedPass now calls wakeIfFree, which hands the lock instead of just signalling. A waiter that the check itself lets pass can leave at once.

Signal handlers are the tricky part. The main thread still uses a timed wait, but only to look for signals. While a handler runs, the wait is unregistered, and a handler may wait on other locks. So I record watched and missed: a release of the watched lock sets missed. After the handler, the wait either rechecks the lock or, with KRUX_WAIT_NO_RECHECK=1, sleeps again unless a wake was missed. Handlers can nest inside waits inside handlers, so the outer watched and missed values must be saved and restored. guardEnter also counts t.handlers as nesting, so a handler passes the change its own wait queued.

Fork and main-thread detection change too. _PyOS_IsMainThread is private and declared only in internal headers from 3.13 on. So I read threading.main_thread().ident at import into compat::mainThreadIdent, and the forking thread becomes main in the child. forgetOtherThreads resets the handed count, keeps gSleeping at 1 if the fork happened inside a watched wait, and refreshes idents. Each WaitThread stores its ident, which also lets waitOfThread report a thread's lock name, mode and handed state for tests. The import code has to call initWaitRegistry, and I still need to check where that call goes.

Tests should set KRUX_WAIT_NO_RECHECK=1 so that a lost wake hangs. They should cover release-then-retake, where a woken waiter must get the lock first; readers sharing a handed document while a conflicting mode waits; a turn-only wait and a handed waiter finding the lock taken, both of which must still wake the next waiter; and Ctrl-C during a wait.